The classifier tests never check the mask that marks comment delimiters. In the unit test for the block masks, the "*/" in the sample text goes unchecked. In the sweep that compares the vector classifiers with the portable one, a difference in that mask alone passes unnoticed. The AVX-512 classifier is being reworked to pull out its flags differently, so every mask it produces needs to be held to the portable result, comment marks included.

Today the masks test checks several masks of the fifteen-byte sample: line feeds at position 5, returns at 4, and the code, punctuation and brace masks. It says nothing about comment marks, although the sample holds a "*/". The VectorClassifiers sweep sets each byte value at each position and classifies the block with both the portable and the vector classifier. It only reports when stops, code, pairs or wordStarts differ. If the vector path got the comment-mark flag wrong, nothing would fail.

That gap matters now. The AVX-512 path is moving off one mask test per flag. Instead, a GF(2) affine transform transposes each group of eight flag bytes, and a byte permute gathers each flag's bytes into a mask. This depends on the byte reversal and the gather index being exactly right. An off-by-one there would swap or scramble whole flags, and the comment-mark flag is one of the eight. So I want every flag compared.

The sample test gets an expectation that commentMarks has the single position 6, from the "*/". In the sweep, adding commentMarks only to expectSameMasks would not be enough. That function is called only when the early-out condition finds a difference, so a mismatch in commentMarks alone would still be skipped. I therefore add commentMarks to expectSameMasks and also to the condition that decides whether to call it. That way a divergence in any of the five masks in the condition, for any byte value at any position, is reported along with the byte, its position and its neighbours.